The printed interval in plot captions can be wider than the requested tolerance, because outward rounding at the default number of decimals adds width. With --within, "tolerance not met" also misreports: toleranceMet reflects the decision search, not the interval's width. The printed interval and the flag should honestly reflect the tolerance.

Right now the plot caption and the glyph caption both format the interval with decimalsFor(tolerance). That picks enough decimals that rounding costs at most a tenth of the tolerance, with six as the minimum. Because the bounds are rounded outward, an interval that is just under the tolerance wide can still print wider than the tolerance. The --within path has a separate problem. It copies decision.distance wholesale, and since the decision search stops once the answer is certain, its toleranceMet does not have the one meaning the text format documents. So I plan to declare intervalDecimals(d, tolerance, decimals) in the format header. It starts from the given decimals and adds digits until the outward-rounded text is no wider than the tolerance whenever the computed interval isn't, capped at kMaxFixedDecimals. I prefer this to simply raising decimalsFor for everyone, because that would lengthen every number.

Both caption sites have to call the new function. In measurePair I recompute toleranceMet as upper minus lower being at most the tolerance. I also need to document that meaning and fix the spacing in the format comment. Tests should cover three cases. The first is an interval just under the tolerance that needs an extra digit. The second is the cap at kMaxFixedDecimals. The third is a --within run whose interval is wider than the tolerance, which must report "tolerance not met".